Every operation clears the main window's status fields (result and time) and has them repainted at its start. Redrawing their rounded line-edit outlines from scratch each time costs more than the rest of the frame, so short operations feel sluggish. The fields should paint cheaply while looking exactly as an ordinary line edit of the same palette and font would, at every size and state.

The status panel's edtResult and edtTime are plain read-only line edits. Each operation clears them and has them painted at its start, and the style draws PE_PanelLineEdit anew on every paint. Drawing those rounded outlines is the expensive part. My plan is to give these fields a proxy style over the application's own style. That proxy draws the line-edit panel once into a pixmap, keyed by everything that can change the result: rect size, state, palette cache key, line and midline widths, frame features, direction and device pixel ratio. After that it only blits the pixmap. Other primitives, and empty rects, pass straight through. I keep a small bounded list of pictures and evict the oldest, because repeated window resizes would otherwise pile up entries. A full cache keyed on the widget would break on palette or state changes, so the key has to cover all the inputs.

The test has to pin down that the cache is invisible. For each field I grab it and a plain QLineEdit with the same read-only flag, palette and font, at several sizes, with and without text, and enabled and disabled. The images must be identical. The sequence revisits an earlier case after changes of size and state, so a stale cached picture would show up. I re-enable the field afterwards.